Writing a decoded image to PPM or PAM is slow and memory-hungry for large images. The tool first builds a second full copy of the file in memory, one byte at a time, and only then writes it out. Decode also zero-fills its output buffer even though the decoder overwrites all of it. Large decodes should write their files without holding a second whole copy, and should skip the needless zero-fill. Every row must still arrive intact and byte-identical, including images whose height does not fit evenly into whatever chunking is used, on both the encode and decode paths.

Right now WritePnm builds a std::string from the header and then walks every pixel and channel. It pushes one char per 8-bit sample or two big-endian bytes per 16-bit sample, and hands the whole string to WriteWholeFile. For a big image that is a second full-size allocation plus a per-byte loop, even in the common case where the samples are already exactly the file's bytes. Decode adds more waste: it calls image.samples.Assign(size), which zero-fills, and then the codec overwrites the buffer anyway.

The plan for WritePnm is to open the file and write the header directly. When the image holds 8-bit samples and the file wants the same channel count, the sample buffer is the file body, so one fwrite is enough. In every other case, such as dropping alpha for a .ppm or swapping 16-bit samples to big-endian, I pack rows into a reused band buffer of about 1 MiB and write each band in one call. Writing row by row would mean many small writes. Packing everything at once is the memory problem I am trying to remove. A fixed band gives bounded memory and few calls. A small PackRow helper takes one row and handles three cases: a plain memcpy, a fast 4-to-3 copy for 8-bit RGBA to RGB, and a general loop that keeps the first `channels` samples and byte-swaps 16-bit ones.

The band arithmetic has edge cases. bandRows is 1 MiB divided by rowBytes, with rowBytes clamped to at least 1 and the result to at least 1, so very wide rows still make progress. The buffer is sized to the smaller of bandRows and the image height. The last band is usually short, so each iteration writes exactly rows * rowBytes. For Decode I switch to AssignForOverwrite. This is fine because when the decoder returns the full size it has written every byte, and any other return already fails with the "fewer blocks" message before the buffer is used.

The test comment says the encoder's input conversion also works in bands of rows. I need to check that separately, but the test should cover it either way, since a band boundary is where a last partial row group or block row is most likely to be dropped or duplicated.

The test should use an image whose height is not a multiple of 64 and whose files exceed 1 MiB, so they span more than one write band. I'll use 1000x401: the RGB file alone is over 1.2 MB, and 401 is not a multiple of 4 either. On the encode side, I feed the same opaque pixels as a PPM and as an RGBA PAM to `encode --format 7 --threads 3`, and expect byte equality with CompressDXT run on the opaque RGBA. On the decode side, three outputs exercise three write paths. DXT1 to .ppm drops alpha through the 4-to-3 copy. DXT1 to RGBA .pam uses the single-write path. A DXT5-sized block file read as EAC RG11 into a 16-bit GRAYSCALE_ALPHA PAM uses the big-endian loop. Each result is compared byte for byte with a file I build from the library's own decode.

I'll compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure doesn't print megabytes of bytes. I also need to include <cstring> for the memcpy in the 16-bit byte swap.